Extracting a large item from the cache currently reads its bytes through the memory mapping. Every page it touches then stays resident, so a gigabyte file costs about a gigabyte of memory. Extraction should keep memory use small and bounded, whatever the item's size.

Right now writeAndFinish collects a vector of FileIdentity values that the output must not overwrite. The list holds the cache's identity from archive.identity(), when the archive is mapped, and the console's identity when standard output is a file. It passes that list to OutputFile::create, and the writer then copies pieces that point into the mapping. To read pieces from the cache's descriptor instead, the writer has to know the MappedFile itself, not only its identity. So CacheArchive now exposes mapping(), create takes the source as its own parameter, and the source still counts as a file the output must never be. When bytes came from openBytes(), mapping() gives null and the writer behaves as before.

With the cache split out, the vector is no longer worth having. The console is the only remaining identity, so I pass a span over that single object. The span has length one if standardOutputFile reports a file and zero otherwise, which drops the include of vector. Tests should check three things. Extraction must refuse to write over the cache. It must refuse to write over stdout's file. And archives opened with openBytes must still extract.